The grid points that the vectorised canopy kernel marks as near its singularity are recomputed today one point at a time with the exact path's scalar canopy functions. This is correct, but it is the slow part of sets that have many such points. I want those points computed together, in vectors, while keeping the guarantee that their values match the exact path to the bit. The scalar functions should stay as the fallback whenever a vectorised value could not be kept. Results must not change at all. Only the cost of near-singular sets should drop.

Today, after CanopyKernel fills a set and flags points in nearSingular, RecomputeNearSingular walks the grid. For each flagged point it builds the exact leaf with ExactLeafAt and checks it through KeptLeafFraction and isfinite. It records the point in exactLeafPoints. Then, still inside the loop, it calls canopy::SailhCanopy, SkyMixWeight, CanopyOverSoil and MixedReflectancePct, and, for fluxes, CanopyFluxesAt. It writes the reflectance and eight flux values into the work buffers, or returns false so the caller falls back to the exact path. Each flagged point therefore pays for a full scalar SAIL-H evaluation. That is the cost I want to cut, while the values it produces must stay bit-identical to the exact path.

The kernel code already suggests the route. CanopyPoints is one vector pass whose differences from the scalar path are narrow. Some divisions become multiplications by a precomputed reciprocal, such as 1/pi and 1/(KL+kL), and e^m and e^-m come from Highway's Exp. If CanopyPoints takes an `exact` flag, it can divide where the scalar code divides and call std::exp lane by lane. With that, the same loop reproduces the exact path's operations, exposed as detail::ExactCanopyKernel. It also needs a `points` bound so that it only walks the gathered vectors instead of all kPaddedCount entries. I prefer this to writing a second, separate vector implementation: one loop with a switch keeps the two forms from drifting apart.

On the engine side, I split the per-point scalar work into ExactCanopyAt, unchanged in behaviour. RecomputeNearSingular then only gathers. For each flagged point it checks the exact leaf as before and appends it to exactLeafPoints. It stores the leaf fraction values, the soil reflectance and the sky ratio into a NearSingularPoints scratch held in CanopyWork at position `count`. The scratch lives in CanopyWork so nothing is allocated per set. After gathering, it calls ExactCanopyKernel with the geometry values, which the caller now has to pass in, and with the scratch flux columns when fluxes are wanted. It then scatters the results back to their grid indices through exactLeafPoints. The gathered entry c corresponds to exactLeafPoints[c] only if exactLeafPoints holds nothing but this set's points when the function starts. The comment calls it "of the current set", but I still need to check that it is cleared before each set.

A few edge cases matter. With no flagged points the function returns true right away without calling the kernel. The kernel works in whole vectors, so the tail of the last vector must hold something harmless. I fill it by repeating the last point, since stale or zero entries could produce non-finite values and make the whole call report failure for nothing. I use 8 as the padding width to match the eight-lane maximum. If the kernel returns false (some value non-finite, or the reflectance outside 0..1), I don't abandon the set. I rerun every gathered point through ExactCanopyAt, so the decision is made point by point exactly as before, and only a genuinely rejected point sends the caller to the exact path. The leaf check still runs before any kernel work and returns false early as it did.

The kernel file needs <cmath> for std::exp, an aligned lane buffer, and pi and KL+kL as vector constants next to their reciprocals. The existing CanopyKernel call passes exact=false and the full padded count, so its behaviour is unchanged.

The test has to pin the bit equality. For random canopies and geometries, under both the Classic and the Physical sky mix, I fill padded inputs with a random number of points: random leaf values in every entry, and soil and sky past the last point repeating the last point's values. I run ExactCanopyKernel and compare, with memcmp, every reflectance and flux value against SailhCanopy, CanopyOverSoil, MixedReflectancePct and CanopyFluxesAt. Sets where the kernel declines are skipped, because the engine handles those with the scalar functions. I also require a substantial number of compared points so the test cannot pass vacuously.